The form tests point the XDG config and state folders, and in one test HOME, at a temporary folder. Afterwards the fixture simply unsets the XDG variables, wiping out whatever the developer or CI had set, and each test that touches HOME hand-writes its own save and restore. Every test should leave the process environment exactly as it found it.

Today the FormTest constructor calls ::setenv for XDG_CONFIG_HOME and XDG_STATE_HOME under dir. The destructor resets the window and then calls ::unsetenv on both. A value that existed before the test is lost, and later tests in the same process see a changed environment. The HOME test saves std::getenv("HOME") into a string, sets it, and restores or unsets it by hand. That fixes the problem for HOME but is repeated boilerplate that is easy to get wrong.

I want one RAII guard, ScopedEnvironment. It records whether the variable was set and to what, and on destruction restores that value or unsets it if it was absent. The fixture holds a RedirectedSettings member built from dir.Path(), declared after dir, so the folder outlives the redirection. The destructor body still resets the window, and that runs before members are destroyed, so the form is gone before the variables go back. In the HOME test, a std::optional built with in_place can be reset right after TForm1 is built, before the expectation runs. These helpers belong in support/environment.h, which still needs writing. A test should pin down that a variable that was set before comes back with its old value, and one that was unset comes back unset.